A few statements in the qpel dispatch and SIMD kernel sources don't match the project's formatting style. The loop that fills the AVX2 put table in the AVX2_LIST constructor sits on one overlong line. These should be reformatted so the code reads consistently and format checks stop flagging them, with no change to behaviour.

In the AVX2_LIST constructor, each of the 16 positions asks Kvr_Qpel16_Avx2_Pays whether the wide kernel is worth using. It then fills Put for both rounding modes and fills Avg from either the AVX2 or the SSE2 tables. The Rnd loop and its body sit on one line that runs past the column limit. The fix is purely a layout change: I move the loop body onto its own indented line. I keep it a braceless single-statement loop rather than adding braces, because the neighbouring one-line loops use that form. The selection expression and the Routines assignment stay exactly as they are.

The same pass touches the SSE2 and AVX2 kernel files. It rewraps long Filter calls, the Put table initialisers and the Predict loop. It re-lays out the KVR_QPEL_ROW macro and spaces its empty trailing arguments. None of this should alter the instantiated functions or the table contents. The check is that the build still compiles and the existing qpel output tests pass unchanged.